The screens and settings messages hard-code the default increment and tolerance as text ("0.01", "0.00000001", "0.0000001"). These texts can drift from the real defaults, and some already disagree with each other. The texts should come from the default values themselves. They must show every digit the value needs, with no exponent, and some places need the form without the leading zero.

Today the number formatting file has no way to print a double exactly and without an exponent. FormatCoefficient rounds to two places through Fixed, and the general text path would print 1e-08 in scientific form. So callers type literals instead. The shortest round-trip fixed text from std::to_chars with chars_format::fixed gives what I want: 0.00000001, 1000, 100000000000000000000. I will turn negative zero into 0 first, so -0.0 prints as "0". Non-finite values keep going through GeneralText, as the other formatters do. I will pull the leading-zero strip out of FormatCoefficient into a shared helper, so that the bare variant and the coefficient agree: "0.5" becomes ".5" and "-0.5" becomes "-.5". The buffer is 400 chars, which should cover the widest fixed text a finite double can need.

Callers then change. TextOf builds its request strings from kDefaultIncrement and kDefaultTolerance on first use, and the simulation tab uses FormatDecimal on its defaults. The tests should pin tiny values, 1e+20, -0.5, -0.0 and the bare forms.